Several source and test files in the physics code have lines that run past the project's column limit, along with a few other formatting inconsistencies. Bring them in line with the formatter's style so the tree stays consistent, diffs stay readable, and format checks pass. Behaviour must not change.

In this file, the signature of P2Distance::distance puts output, cache and input on one line that is too long. The same is true of the point built from the midpoint of output.pointA and output.pointB in the branch where the witness points collapse and distance is set to 0. Neither line has a logic problem. They only break the wrapping the formatter expects. The fix is to wrap each one at a parameter or argument boundary, with continuations lined up under the opening parenthesis. No expression or argument order changes. I am not refactoring, for example by adding a midpoint helper, because that would mix behaviour-relevant edits into a formatting pass.

The header declaration of distance needs the same wrapping so the declaration and definition match. The other files touched in this pass are the simplex, the joint definitions, a joint class header and the tests. There the work is mostly long lines, plus split-up multi-statement lines, spacing before trailing comments, and a one-line struct in the tests laid out over several lines. No new test is needed. The existing distance and time-of-impact tests should keep passing unchanged, and that confirms nothing changed semantically.